Writing registers to the instrument is awkward and fragile. A caller has to build the request header, write its data bytes by hand into a request buffer it shares with the link at the right offset, and then pass the frame length separately. Nothing checks that the length fits the buffer, and the unit's address always comes from the settings. I want one call that takes the address, function, first register, count and data and returns the reply's registers. Data bytes the caller leaves out should go out as zero, and a write too large for a frame should be refused. The framing rules should be testable without a serial line.

Today `JbusMaster` is built on a `LinkBuffers` that callers share. `jbusRequest` fills bytes 0 to 5 of `buffers.request`, plus byte 6 (the byte count) for function 16. The address byte comes from `jbusAddressByte(m_settings.jbusAddress)`. The data bytes stay wherever the caller put them, which is why the current test plants 0x5A at index 7 and expects it to survive. `jbusTransact(length)` then sends whatever length the caller claims, and nothing compares that length with the buffer size. If the master is busy, `jbusRequest` just returns and leaves no trace.

The root problem is that framing knowledge leaks out to callers. Each one has to know that write data starts at offset 7, work out how long the frame is, and poke a buffer the master also reads. My fix is to pull framing into a free function, `buildJbusRequest`. It writes into a span and returns the frame length, or 0 when the frame plus its two CRC bytes will not fit. The master keeps its own `m_request` and `m_reply` and exposes a single `transact(address, function, first, count, data)`. Making the builder a pure function, rather than keeping the test fixture around a live master, lets the test check exact bytes with no serial library at all. The address becomes a parameter, so `jbusAddressByte` can be tested directly on its own.

The edge cases need exact numbers. For function 16 the length is 7 plus twice the count, and the frame must satisfy length + 2 ≤ `kFrameSize`, which is 512. A count of 251 gives 509 and fits. A count of 252 gives 511, and 513 with the CRC, so it must return 0. The byte count keeps its old quirk: only the low byte of the count is doubled and kept to 8 bits. So a count of 0x90 puts 0x20 in byte 6, while the frame really carries 0x120 data bytes. I am not changing that behaviour here. Data shorter than the image is zero-filled, and anything past the image is left alone. With a count of 28 the image ends at index 62, so index 63 must keep its 0xEE fill. Function 3 frames are 6 bytes long.

Other things have to change too. The constructor loses its `LinkBuffers` argument. The busy case should now report an overlap failure instead of returning silently. An oversize request should set a bad-request failure. `send` should write from `m_request`. The fuzz harness needs to move to `transact` and `lastReply()`, and every other caller of `jbusRequest`/`jbusTransact` or `buffers()` probably needs the same update.

The test should pin down several things:
- the full header and the zero-filled data for a short write;
- the untouched byte just past the image;
- the 6-byte read header, including a non-1 address;
- the truncated byte count together with its true length;
- the 251/252 boundary.

The address cases (fractions, values above 255, negatives, NaN, 1e20) should be run straight through `jbusAddressByte`.